Tests that need to read a fixture's NAME=VALUE env file (the ones written by the scripts under tests/servers) currently have no way to do it, because the parsing lives inside test_servers(). Tests for other fixtures need to read those files too.

Right now test_servers() reads $COBRIX_TEST_SERVERS/env inline. It splits each line at the first '=' into a key and a value, fills a std::map, and then checks for MARIADB_PORT, PG_PORT and PGBOUNCER_PORT. Any other fixture script that writes a similar file would need its own copy of that loop. I'd rather pull the loop out into a free function in cobrix::testing that takes a path, and declare it in the header next to test_servers(). The header then needs <map>.

The behavior has to stay exactly as it is. If the file can't be opened, the result is an empty map and no error. Lines without '=' are skipped. Only the first '=' splits, so a value can contain '='. A repeated key keeps its last value. test_servers() only calls the function when the environment variable is set, so its "not running" failure path stays the same. A test should cover a missing file (empty result), a value containing '=', a line with no '=', and a duplicate key.